Tests that need to watch the screen while a page is still loading have no reliable way to keep the test server's answer pending. Each one hand-rolls a sleeping handler with a fixed time limit, or races a wait. That is fragile on slow machines. The test server should be able to hold a chosen path's next answer until the test lets it go.

Today the test server handles every request the same way in handle(). It records the request and builds the reply from a handler or a fixture file. The only built-in way to slow it down is delayMs, which waits on the stopping condition variable for a fixed time. So the version-prompt test installs a handler that sleeps in 10 ms steps until an atomic flag flips or 30000 ms pass. The overlapping-acts test instead tries to act before the first load finishes, and that timing is fragile. I want the test, not the clock, to decide when the answer goes out.

My plan is to mark a path with holdNext, then hold the answer in the handler thread after the request is recorded and the reply is built. The thread waits on the one condition variable, renamed wake, which both release and the destructor notify. Only the next request is held, so a repeat request is answered normally. A per-path release counter, compared with the value at the start of the wait, frees every answer held at that moment. A held count lets a test poll holding(). A server test should pin down several things: the held request is recorded at once, a second request gets through, holding stays true until release, and the held answer then arrives. The two existing tests then move to the new calls.